The test helpers that simulate someone clicking, typing and taking snapshots of forms are spread across the platform forms code under a header and namespace called "user". "User" already means other things in the codebase, so the name is ambiguous. They should move under a clearer name, and the X11 display tests should be updated to match so they still build and exercise the same interactions.

This X11 display test drives a real form through the simulated-input helpers. It clicks a text box, types "hé ж" into it, clicks a command button, and compares the event names the script sees with the simulated ones. A second test saves a snapshot of the form to a PNG and checks its pixels with cairo. All of these calls go through the user namespace from platform/forms/user.h. Because the helpers are being renamed to a person namespace in person.h, this file has to follow. If it doesn't, it stops compiling, since the old header will probably no longer exist.

The change here is only mechanical. I swap the include and requalify click, type and snapshot, and leave the arguments and assertions alone so the tests still check exactly the same behaviour. I'm not adding a namespace alias or a compatibility header, because keeping the old name around would defeat the reason for the rename. Other tests and any code that includes user.h probably need the same update, and I still need to search for them. No new test is needed. The existing event-sequence and snapshot-pixel tests passing unchanged is what shows the rename kept the behaviour the same.